The page tests have two gaps. The test that a committed edit writes its register only once sleeps a fixed 400 ms and then asserts. That wastes time on a fast machine and can assert too early on a slow one. Separately, which unit types the page accepts for each model is tested only through the whole page check. Nothing states the rule per model. The wait should be tied to actual polling, and the accept/refuse rule should be written down as a table of cases so a change to it shows up.

Right now ACommittedEditWritesItsRegisterOnce waits for register 23 to reach 120, then calls QTest::qWait(400). After that it expects exactly one write of 120 and an editor value of 12. The 400 ms is only a guess at "a few more ticks". If polling runs slowly, the editor may not yet show the unit's value when the check runs. If a second write were going to happen late, the sleep might end before it. I'd rather count polls. I take a trace mark, wait until four polls have happened since it, then wait for se23 to read 12, and only then check writesTo(23). That keeps the "nothing more was written" check while making it wait for real traffic instead of wall time. The rig may still need a traceMark and a waitPolled helper for this, which I have to check.

The unit-type rule depends on the model name, a skip flag, whether the unit answered as a model-121 unit, and register 36. It should get its own table-driven test through a test-only entry point, TVKTalixZelTest::UnitPasses. Calling the rule directly means each case needs no simulated unit and no page, and a failure prints the model and r36.

The cases to pin down:
- TALIXC passes at 7 but fails at 8, and fails without model121.
- TALIXC passes when skip is set, even with model121 false and r36 of 3.
- TALIXC2PH needs 8 and fails at 7.
- TALIXC3PH takes 9 or 10 and fails at 8.
- TALEX takes 7.
- TALEX3PH takes 8 or 9 but not 10.
- A model outside this page's set, such as TALIXS, passes with model121 false and r36 of 0.

The existing UnitCheckAcceptsOrRefusesWithTheMessage test still covers the message path.